Backups are made as plain copies: they get the mode cp would give and the source's time, but not the source's owner, group, extended attributes or ACL. So a backup does not faithfully stand in for the old file. A rewritten result whose owner or group could not be taken also keeps the source's group bits under the process's own group. A new file in the output directory can pick up a directory's default ACL or group. The backup should be the old file, and no result or copy should open access to anyone the source did not.

Today fill_backup clones or copies the contents and then calls set_time and set_mode_of_copy. The backup gets the source's permission bits less the umask, without set-id bits, and keeps whatever owner, group and attributes it was created with. finish_result already does more: set_owner "where the process may", copy_extended_attributes, then set_mode with source_mode(change, plan). When set_owner fails, for example because an ordinary user cannot give away the file or choose a group they are not in, the result still receives the source's group bits, and those then apply to the process's group. place_to_output_dir calls only set_mode_of_copy, so a new file there keeps the directory's group and any ACL inherited from a default ACL.

I want one rule for all three places. The file takes what it can of the source's ownership. Its mode is then narrowed to what that ownership actually allows. The helper for that, mode_within_owners, fstats the open file. If the group differs from the source's, it drops the group bits and set-group-ID; if the owner differs, it drops set-user-ID. If fstat fails it keeps only the owner's bits, because nothing else is known. Checking the file as it really is gives the right answer whether or not set_owner succeeded, without threading its result through the callers. set_mode_of_copy uses the same narrowing, so the output directory path is covered by that call.

Order matters. Ownership has to come first, because chown clears set-id bits and the mode then sets them again. Extended attributes come before the mode. In the output directory, set_group and copy_access_acl run before set_mode_of_copy, so that the mode narrows the ACL's mask just as it narrows the group bits. When the source has no access ACL, copy_access_acl removes the inherited one, and ENODATA and ENOTSUP count as "none". In fill_backup I set the time last. On Windows, where attribute_reset_exists, -s has already reset the source's attribute word, so the backup keeps the word it was created with and I skip set_mode. On that platform set_group does nothing and mode_within_owners returns the mode unchanged.

Beyond this file, the file class needs set_group, copy_access_acl and mode_within_owners on both platforms, and set_mode_of_copy's comment should describe the narrowing. Any other callers of set_mode_of_copy probably deserve a look, since their behaviour changes too.

Tests should cover these cases:
- A backup keeps the source's group, mode, extended attributes and time when the user is in that group.
- A source whose group the user cannot give yields a result and a backup without group bits or set-group-ID.
- A set-user-ID source keeps the bit only when the owner matches.
- A file written into a directory with a default ACL ends up without that ACL when the source has none.
- When the source does have an access ACL, the copy carries its named entries with the mask the mode implies.